The placed-layer helpers in this header (the failure reason, the geometry, the two layer makers and the stretched-photo draw) still use the older Capitalised_Underscore names. Much of the surrounding rendering code is moving to lowerCamelCase, including the shape and composite passes and the key-chaining helpers. That leaves the two styles mixed in the same call sites, which makes the code harder to read and search. These declarations should follow lowerCamelCase too, with the same signatures and behaviour.

This header declares five functions. Placed_Layer_Failure returns a one-phrase reason, or an empty string. Make_Placed_Layer has two overloads: one from an image plus S, X, Y, and one from pixels, a geometry and a scale. Placed_Layer_Geometry computes the geometry alone. Draw_Photo_Stretched takes a default opacity of 1.0. Their definitions call each other: the image overload of Make_Placed_Layer forwards to the geometry overload, and that overload calls Draw_Photo_Stretched. The shape and composite passes call them next to names that are already being moved to camelCase, such as passKey, chainKey, chainPhotoKey and photoAtScale. I am renaming only. The parameters, the default argument, the two overloads and the comments about single-precision order and lower-left coordinates all stay as they are.

I am not adding temporary aliases under the old names. That would leave both spellings alive, and callers could keep using the old ones. Every caller has to move in the same step: the definitions in the implementation file, the internal calls there, and the shape and composite passes. Some helpers remain in the old style, such as Resize_Image_To_Fit_Size and Object_Photo, so the project may still need a grep for anything else that uses these four names. The compiler will catch any caller I miss. A test only needs to confirm that the build links and that existing rendering output is unchanged. No new behaviour needs pinning down.